The source doesn't match the project's formatter output, so a format check flags it and re-running the formatter makes noise. I want this file and its siblings formatted the way the formatter expects, with no change in behaviour.

Right now get_return_object in Task's promise_type spans three lines, even though its body fits on one line within the configured column limit. The trailing backslashes in the FRAME_SLOTS macro also sit in a column that was sized for the shorter lines. The `count` line using `::frame::count_names(names)` runs past that column, so the continuation markers are ragged. Both are probably what the formatter reports. The other generated files show the same pattern: over-long call_method lines get wrapped, and a split call_method line gets re-split at a different point.

I'll apply the formatter's output instead of hand-editing to some other style, so the next run is a no-op. Nothing semantic moves. The macro still expands to the same struct, enum Slot, names string and count, and get_return_object still builds the Task from the promise handle. The one thing to watch is that every macro line keeps its trailing backslash. No new tests are needed. A clean build plus a format check that passes is enough.